A scene's sprites are drawn by the scene's own Draw, from a private root sprite, and not as part of the window tree. As a result they do not layer properly with the background and the other children. Exits marked as glowing that have an image never actually glow. Derived screens also have no place to put sprites of their own before the standard children are built.

Scene sprites should live in the window tree, above the background and below everything else. This covers in-game objects and the hint sparkle. Glowing exits should visibly glow, and glows and moves should end with the scene.

Right now the constructor makes a bare root sprite, `mRootSprite`. `ShowInGameObjectPartOne` hangs each object's sprite on it and keeps a pointer in the object. `Draw` opens a `Draw2dScope` and draws the root, then draws the sparkle while a hint is active. Nothing ties this to the children: the background is a child image named "bg", so how the two layer depends on how the window draws itself against its children. I should check that, but I suspect the background probably covers the sprites. `AnimateExitGlows` only returns early and carries a comment claiming the sprite window lights glowing exits, yet no code does it.

I'll give the scene a sprite-window child named "spriteWindow". I create it in the constructor rather than in `PostCreate`, so a derived screen's constructor can already add sprites to it. In `PostCreate` I size it to the screen and restack it to 0, then add "bg" and restack that to 0 as well. The background then lies under the sprites, and whatever a derived screen added stays above both. `Draw` becomes empty.

In-game objects turn into sprite entries. Each entry is named after the object, marked clickable, starts inactive, and carries `kEntryInGameObject`. Fading looks the entry up by name instead of holding its own sprite pointer, so the `sprite` field goes away from the object struct. The sparkle has to be attachable to the window's root sprite, so it is wrapped in a host sprite. Its position is moved through its spec transform, and it is removed from the window's root when the hint ends. Exit glows need an animator: it updates in `Animate` and starts a glow for each active, glowing exit with a non-empty image whose id the window can find. I rely on that glow start not stacking repeatedly each frame, which still needs a look in the animator. Glows and moves point at this scene's sprites, so the destructor stops all of them. The old manual sparkle and child cleanup goes, since the window is a child and presumably goes away with the scene.

All uses outside the constructor and `PostCreate` are guarded against a missing sprite window. Tests should check a few things. A "spriteWindow" child exists, stacked just above "bg" and under the text boxes. An in-game object appears as a hidden entry until its start time. A glowing exit with an image gets a glow. The test fixture now needs an asset manager with the short-text and letterbox textures, because the windows size their boxes from those pictures.